A server that answers but then goes quiet, either before sending headers or partway through the body, keeps a download hanging until the full total time-out runs out. That wastes up to a minute per dead page. A download should give up soon after data stops arriving. A slow page that keeps trickling in should still be waited for, up to the total limit.

Today DownloadLimits carries only a connect time-out, a total time-out, a body cap and a redirect cap. The only way out of a silent or stalled server is the total time-out, 60 seconds by default. Shortening that total would also kill slow but live transfers, so I want a separate limit. It should measure the gap since the last byte, defaulting to 15 seconds, next to the total. libcurl offers a whole-transfer time-out and a speed limit averaged over seconds, not a true "no byte for N ms" check. So the curl path needs its own watch in the progress callback. The urlmon path needs a last-received timestamp that the waiting caller checks.

The header comment has to describe the new behaviour. The note on TALEWICK_DOWNLOAD_TIMEOUT_MS must now say that it shortens all three time-outs, and the start-up code should clamp the stall limit to the total. One edge case: urlmon reports no data until it has enough of the page to tell its type, so its stall clock starts from the attempt. A test should check two things. With a 1-second stall limit and a 30-second total, a never-answering server and one that stalls after its headers both fail well under 10 seconds. A page trickled in pieces a quarter-second apart still downloads whole.